When the updater window and its open boxes are raised above other windows, the area the raise uncovers sometimes stays blank or shows stale content on a plain X server without a window manager, because nothing asks for it to be repainted. After a raise, the updater window and each visible box should be redrawn, and a test should guard this.

Today `MainWindow::raiseAboveOthers` returns early only when a window manager is present and the window is active. Otherwise it calls `raise()` on itself and on every visible child that is its own window. Raising changes the stacking order, but on a bare X server the newly exposed region is not always repainted, so part of the window can stay stale. The direct fix is to call `update()` right after each `raise()`, both for the window and for each box. That schedules a paint through Qt without forcing a synchronous repaint. I keep the existing condition and the early return unchanged.

In the test, `RaiseRecorder` records only `ZOrderChange` events. I will also have it track `Paint`, keeping a set of watched objects that have been painted since their last raise. A raise removes the object from the set, and a paint adds it back. `windowAndItsBoxesStayAboveOthers` then uses `QTRY_VERIFY` to check that both `window` and `box` get painted after being raised, and it still checks the raise order. The set needs `QSet` included. Separately, the screenshot tool creates its idle `MainWindow` after the over-trainer block instead of before it, probably so that shot isn't disturbed by the earlier window.